Scrolling the edit window by whole rows moves the full width of the client area, even when every visible row's text is short and the rest is plain background. That wastes blitting on wide windows. Scrolling should move only the pixels that change, and still repaint correctly.

Right now ScrollRows calls ScrollWindowEx over the whole client area with SW_INVALIDATE | SW_SCROLLCHILDREN. It then shifts painted_rows_, and when delta is negative it invalidates the bottom rows whole. painted_rows_ already records, for each row, the x from which that row is background (CleanFrom). Right of the widest such x, every row is background both before and after the scroll, so I only need to move the rect from 0 to that x. I'll add Widest(rows) to PaintedRows. It takes the largest CleanFrom across the rows on screen, counting the partly shown last row by rounding up, and returns kUnknown if any row is unknown. I have to call it before painted_rows_.Scroll. I clamp the result to client.right with std::min, which probably gives the full width in the kUnknown case, but that depends on kUnknown's value and still needs a check.

With the scroll clipped, SW_INVALIDATE only covers the uncovered strip inside the moved rect. For delta > 0, the rows scrolled in at the top also need their part right of the rect repainted, so I invalidate rows 0 to delta - 1 in full. The existing negative branch already repaints the bottom rows whole. I'm dropping SW_SCROLLCHILDREN, which is probably fine if this window has no child windows; I still need to confirm that. Tests should check that Widest returns kUnknown when rows exceeds the stored count or any row is unknown, and that scrolling either way leaves no stale pixels right of the text.